When a table edit is posted and one field's value does not fit its column (for example, a number too large for an N 2 field), the fields written before it are already on disk. The record ends up half-updated even though the post reports an error. Posting should be all-or-nothing per record: either every changed field is stored, or the record stays exactly as it was.

Right now `Dbf::setValue` encodes one value into a local buffer. It raises `DbfError` naming the record and field if the codec refuses the value, and only copies the bytes into the writable record when encoding succeeds. So a single field is already protected. `TTable::Post`, however, loops over the row calling `setValue` field by field. A refusal on a later field leaves the earlier fields' bytes in the record. The caller cannot undo that, because it no longer has the old bytes.

I'll add a `setValues` call on `Dbf` that takes a list of (field number, value) pairs. It copies the current record, encodes each value into the copy at that field's offset, and writes the whole copy back only after all of them succeed. I'm pulling the try/catch wrapper into an `Impl::encode` helper so `setValue` and `setValues` share the error message with the record and field. `Post` then collects the changed fields up front, computing `currentRow()` once instead of per field, and makes one call. For an insert, a refusal still marks the appended blank record deleted.

Tests should check two things. A mixed list with one oversized number leaves both fields unchanged. A valid list stores both. At the dataset level, a refused edit, after `Cancel` and `Close`, leaves the record's values unchanged when read through SQL.